Several classes in the klaxora sources still carry a leading "T" in their names. The flat button is TFlatButton, the shading enum is TFlatButtonShadingType, and there are also TEffectLabel, TSplashform and TMainScreen. Everything else in the code base uses plain names such as BevelPanel, FlatButtonKeys and AlarmListView, so these stand out. Readers have to remember two conventions, and searching for a class by the obvious name fails. The flat button and its neighbours should get plain, descriptive names. Everything that refers to them, including the tests, has to keep compiling and behaving exactly as before.

This test file exercises the flat button through two fixtures and one standalone test. FlatButtonBehaviour creates a button on a form and spies on its clicked signal. FlatButtonGroup puts three buttons in group 1 and checks that at most one is down, that a button in group 2 is left alone, and that a button outside any group never stays down. FlatButtonHint checks the default options and the icon-only hint. None of this logic is wrong. The only problem is the class name TFlatButton, which differs from the rest of the namespace where classes have no prefix. The class itself is being renamed to FlatButton, so this file has to follow or it stops compiling.

I am doing a straight rename rather than adding a typedef or alias that keeps TFlatButton alive. An alias would keep both spellings around indefinitely, and the point is to have a single name. For the same reason I am not touching behaviour or test expectations. The group semantics, the dialog-owned button that ignores the form's Return key, and the option flags boMonoDisplay, boPopupMark and boIconOnly all stay as they are. The option flags keep their names. Every use in this file changes: the fixture members, the buttons array, the member-function pointers passed to QSignalSpy, and the stack-constructed loner and hint buttons.

Other places move in step. The shared test helpers render, sendEnter and sendLeave need to take FlatButton&. The accessibility factory's qobject_cast and static_cast need the new name. FlatButtonKeys::route uses findChildren<FlatButton*>, and the comment saying that the button installs the router when shown needs updating. The shading enum becomes FlatButtonShading. The same pass renames TEffectLabel to EffectLabel, TSplashform to AboutWindow and TMainScreen to MainScreen, along with their forward declarations and the main-screen test fixture. The qobject_cast and findChildren calls depend on the class type itself, not on its registered metaobject name. Anything that looks a class up by its string name, such as style sheets or saved settings, probably needs a search too.

No new test is needed. The existing suites already pin the behaviour down: single click on release, dialog keys not crossing into owned dialogs, group exclusivity, the checkerboard fill when down, and embossed disabled pictures. If they compile against FlatButton and still pass unchanged, the rename is complete and behaviour-neutral.